The Pop3Tls test that checks a failed upgrade never sends credentials is flaky. In the time-out case, the server's record of clear-text lines sometimes includes junk from the TLS ClientHello, so the comparison fails at random. The check should only count real commands, so the test is reliable.

Right now the test compares everything the fake server read in clear against the expected command lines in c.in_clear. The comment claims the time-out case's ClientHello "is no line", but that is only true most of the time. The ClientHello carries random bytes, so now and then they happen to contain a CRLF. When that happens, server.in_clear() holds an extra line of binary garbage and the equality check fails, even though no credentials leaked.

I could try to make the server stop reading lines once it sees a handshake byte, but that puts TLS knowledge into the fake server, and it probably affects other tests too. Filtering in the test is narrower. A POP3 command is printable ASCII, so I keep only lines whose bytes are all in 0x20 up to but not including 0x7f, and compare those against c.in_clear. The check still catches USER or PASS sent in clear, since those are printable. An empty line passes the all_of test trivially, which I think is fine. over_tls() must still be empty, and I need <algorithm> for std::all_of.